When an editor that did not close cleanly leaves a recovery file behind, the start-up offer treats every file the same way. It asks the usual "restore?" question even when the file is damaged, for example cut short or rewritten. The user only learns of the damage afterwards, if reading fails. The offer should also look in more than one place for abandoned recoveries. For a damaged file, the user should be told before deciding that the file is damaged and how many rules can still be read. A file that cannot be read at all should be kept for a later start rather than offered.

Today OfferRecovery takes a single folder and walks AbandonedRecoveries(folder) from newest to oldest. For each entry it asks RecoveryQuestion(). Only when the user chooses Restore does it build a THolidays and run ReadRecovery inside ReportErrors with the "復元できません。" message, skipping the entry on failure so the file stays for the next start. The recovery file side is gaining a length and a blake2b-256 checksum. Entries can therefore probably be told apart as intact or not, and I can use entry->Intact here. The caller in the startup code also moves to a list of folders, so the signature becomes const QStringList& and is passed straight to AbandonedRecoveries.

For a damaged entry the question has to state how many rules survive. That means reading the file before asking, not after. I pull the read-and-report step into a small helper, ReadReported, which returns the rules or null. The question changes to DamagedRecoveryQuestion(rules->Count()), which says the file is cut short or rewritten and asks whether to restore the %1 readable rules. If the damaged file cannot be read at all, the error is reported and the entry is skipped without a question, so it is kept for the next start, the same as a failed read today.

Intact entries keep the current order: ask first, read only on Restore. Reading every entry up front would cost time for files the user may discard. On Restore I reuse rules already read for a damaged entry and only read when nothing has been read yet. The helper keeps the two read sites identical, including the error message. A damaged file that reads to zero rules is still asked about, with the count of 0.

Tests should cover several things. An intact entry must get RecoveryQuestion and be read only on Restore. A damaged entry must get the damaged question carrying the right count, with no second read on Restore. An unreadable damaged entry must produce an error report, no question, and a file left in place. Entries from several folders should be offered newest first.